Every place that reads an indexed string from the host does its own truncation and error handling, and each does it a little differently. The launcher message is never terminated when the host fills the buffer completely. Reading these strings should behave the same everywhere: the text always ends in a terminator, and a failed read leaves an empty string instead of partial text.

In the palette dialog, WireItems zero-fills the tip buffer. It then calls sADMBasic->GetIndexedString, ignores the result, and forces a terminator at kTipCapacity - 1. If the read fails, that leaves whatever the host wrote, which may be partial text. The about box, error list, help file name, menu text and launcher message repeat the same pattern with small differences. ShowLauncherMessage never terminates its buffer at all. I am moving all of these callers onto one shared reader in the wrappers. Patching each site in place would keep six copies that can drift apart again.

The reader has to terminate at length - 1 even when the host writes every byte, and it must clear the buffer when the call fails. Callers can then drop their own zero-fill. ReadEntry and OnMenuUpdate still need the success flag together with their empty-string checks. The fake host should get two modes: one that fills the whole buffer with a single letter, and one that writes "partial" and returns an error. Tests should use them to pin down termination at capacity and the empty result on failure.